Reading a long package list on two cores is slower than it should be. The list is meant to take about half the single-threaded time, but the caller's thread reads no packages until it has walked the whole document to find where each element lies. That walk is a serial pass that sits in front of the work. I want the caller's thread to be reading packages from the start, so that neither thread waits for the full walk. Results, their order, the per-package callback and the errors reported for damaged documents must stay exactly as they are now.

Today the ListReading constructor starts one helper on the global pool that runs work(true). The caller's thread then runs walk() over the whole document. The walk finds each element's start, turns consecutive starts into Spans with endBefore, and publishes them in batches. Only after it sets m_walked does the caller call work(false) and begin reading batches itself. So the helper reads while the walk goes on, but the caller's whole share of the reading waits behind a pass over the entire document. That pass is the part that keeps two cores from halving the time.

I will reverse the roles. The helper does the walk through a new walkAll(), then joins the reading. The caller starts reading at once, but it has no spans yet, so it needs elements it can find on its own. I take the document's first quarter: cut at m_size / 4, move back to just after the last '}', copy that prefix into a padded_string, and close it with ']'. The on-demand parser can then iterate that copy element by element.

The cut '}' may belong to a nested object or a string, so the copy's last element may be truncated or wrong. I drop that last element and keep only elements followed by the start of another. Up to that start the copy holds the same bytes as the whole document, so those elements read the same way. If readPackage fails partway, the failing entry is the last one appended, so dropping it leaves it to the walk. The walk then meets the failure in the full document and reports it as it does today. The next pointer is mapped from the copy back into m_json, and the caller hands the count and that start to the walk through settleFirst.

The walk now keeps every start in a vector and hands spans on through handOn, skipping the first m_firstCount elements. It does not block for the count mid-walk: until the caller settles, handOn just returns and retries at the next batch. It waits only at the end. As a consistency check, the walk must find an element at index m_firstCount whose start equals m_firstNext. If it finds too few elements, or one starting elsewhere, that is a TAPE_ERROR, so a prefix that parsed differently from the whole can never pass silently. Keeping all starts costs some memory; I reserve about m_size / 512 entries. When the list is below helpedSize or tryStart fails, the caller settles zero elements itself and walks as before, so the unhelped path is unchanged.

Results need the same order. The packages from m_first go into the final vector before the batches, and the reserve grows by m_first.size(). The m_each callback runs for those packages after settling, so the walk can proceed meanwhile. The first-quarter loop also stops when m_failure is set, so a failure found by the other thread cuts it short.

The existing mutation test only damages a small catalogue, which never takes the helped path. Tests need a list long enough for two threads, and damage concentrated around the quarter boundary, where a cut inside a string, a lost comma or a duplicated fragment could make the two parts disagree. Each damaged document must read exactly as the reference reader does. I will move the damage logic into a shared function with a position range so both tests can use it.